Preparing a catalogue event's message still looks up every field by its text name each time a message goes through, even though the prepared plan already knows every name it will write or read. The same happens for fixed names such as FACILITY, PRIORITY and MESSAGE. On a busy log stream this repeated name resolution is wasted work on the hot path. Names known ahead of time should be resolved once, when the plan is built or the code first runs. Preparation must still make the same writes, in the same order, and keep the same fallbacks and error texts.

Today the plan keeps every pair name, every copied value's name and every identity step's value name as a Span into one text block, with the pairs laid out first. Preparing a message hands those texts to msg.set and msg.view, so the message resolves each name again on every call. Outside the plan, the copy helpers, message_code, set_priority and the helpers that read MESSAGE and PRIORITY do the same with string names. The catalogue already fixes these names, so the lookups can move to build time. I will switch the message interface from names to a resolved Field, using read and write in place of view, get and set.

Inside the plan, Pair holds its target as a Field and gains a separate key Field for copies. The Span remains only for a constant's value, so the block now holds, after the pairs, just the constants' texts. Key, unique_id_pair_ and the sudo, user, group and account-type pairs become Fields too. I could have kept the Spans and built Fields from them on each preparation, but that keeps the per-message cost I want to remove. Since the pairs sit in a raw byte block reached through reinterpret_cast, I still need to check that Field can live there.

Where a name is known only at call time, a Field is built on the spot. That covers the general copy_pair path, which reads the key from the entry, and the destination-prefix join, whose prefix is a per-call option. A key that is not text must still land in the empty-value fallback. write_constant's ValueError must still quote the key, so I need Field's text back. Tests should check that the plan path and the general path write the same fields in the same order. They should also cover the fallback for an undecodable value, the FACILITY and PRIORITY defaults, and the key named in the error text.